In the viewer edition, the tree holds only loaded saved scans, but there is no way to save them again. Saving is tied to the main program's root. The viewer should be able to save all its loaded scans, or the selected ones, together into one saved-scan file, just as the main program saves explorations.

Right now TRootItem alone owns SaveToFile, SaveToStream, the record kind and the record fields. StampSaveDate and GetRootItem assume the top of any tree is a TRootItem. In the viewer, the tree root is going to be a TLoadedRootItem, which derives from TRootTopItem, not TRootItem. So nothing there can write a root record or find a root to take the save date from. I plan to move the root-record writing, SaveToFile, GetRecordKind and SaveRecordFields up into TRootTopItem, behind a protected SaveRootRecord. GetRootItem and TExplorationSave will then deal in TRootTopItem. I'm not duplicating all of that in TLoadedRootItem, because both roots write exactly the same record.

The tricky case is that TLoadedRootItem plays two roles. Under the main program's root it must write no record of its own. It should only pass the save on with SaveAllChildren, so each scan's drives and folders land inside the single root record. When it has no parent, it is the viewer's tree root and has to write that root record itself. Tests should check both cases. A viewer save of several scans should produce one root record holding all of them. A main-program save containing loaded scans should not write a nested root record.